When the runtime refuses to start, the headless front-end prints only "quorix rejected the verified ROM". An unsupported board or an out-of-memory failure both look the same. The front-end should be able to say why the start failed, for example which unsupported board the cartridge names.

Today `runtime_init` returns null in three places: when `snes_create` fails, when `load_cartridge_image` refuses the image, and when the image-less save RAM allocation fails. The caller gets nothing but the null. The cartridge loader prints "Failed to load rom: ..." to standard output, but the front-end cannot reach that text. So the headless program writes its own fixed line to stderr. I'll add an optional `std::string* reason` parameter that defaults to null, so every other caller keeps compiling unchanged. Each failure path fills it in: "out of memory building the machine", "out of memory for the save RAM", or whatever `load_cartridge_image` reports when it is passed the same pointer. A plain string out-parameter is simpler than an error enum, because the loader's reasons carry details like the map and cartridge-type bytes.

The header comment has to describe the new parameter. The header also needs `<string>`, since it is declared here. The loader's reporting helper must copy its text into `*reason` as well as printing it. The headless main should format the reason through a helper that falls back to "no reason was given" when the string is empty. Tests should pin that message format. They should also use a synthetic cartridge with type $03 on map $21, so that an unsupported board gets through the image check and is then refused at start.